The main browser window's tests are slow and can flake because they wait fixed times: a pause after opening with an empty home entry, a pause after the help page appears, and polling for "not busy", which can be true before the first page has even started. Some checks are also circular. The toolbar and splitter expectations are worked out with the same layout code they are meant to test, so a wrong layout would still pass. Test hooks are reset by hand in some tests and not others. I want checks that wait for real events, state fixed expected positions, and start every test from clean hooks.

Today `toolbarIsArrangedAcrossTheWidth` loops over three widths, gathers the icon widths in twips, and asks `BrowserLayout::arrangeToolbar` where the icons should be. It then compares that with where the window put them. Since the window almost certainly uses the same routine, the test only shows that the routine is called, not that its answers are right. The splitter test does the same thing by starting from `layoutBoxes().picSplitter.left` and comparing widgets with each other. I will turn the toolbar test into a data-driven one with rows "spread evenly" (640), "narrow, gap 200" (500) and "wide, gap 400" (1400). Each row lists fixed pixel lefts, worked out by hand from the icon widths. A comment gives the rule: the gap is held between 200 and 400, and rounds half to even, so 382.5 becomes 382. The splitter test will check literal numbers: 1560 to start, then 3030 twips for the column and pixels 202, 206 and 210. The content pane's x of 108 pins 60 + 1500 + 60 twips. With these literals the test no longer needs `BrowserLayout.h`.

The timing problems come from `QTRY_VERIFY_WITH_TIMEOUT(!Busy())`. Right after the window opens, Busy can already be false before the home page navigation begins. The later checks then race the first page and can pick up its title or history. I will switch those tests to `BrowserFixture::waitForFirstPage`, which the other test files are moving to as well. I will also add it to tests that did not wait at all, namely `captionNamesThePage`, `pressedIconRunsItsCommandWhereverReleased` and `helpButtonShowsTheHelpPage`, so a late home page cannot overwrite what they check.

`emptyHomeOpensNothing` points the home entry at port 9 and sleeps 300 ms, hoping that anything the window wrongly starts would show by then. That proves nothing. I will point the entry at the local server's `/home` instead, so any request would actually be recorded. Then I load `/one` synchronously, which acts as an ordering barrier, and assert two things: the only requested path is `/one`, and history cannot go back. Because `m_server` is shared across tests, `init` must call `clearRequests`, or paths from earlier tests would leak into the check.

The help test currently waits for `LocationURL` to match and then sleeps 100 ms before checking that no box appeared. I will spy on `WebBrowser::DocumentComplete` and wait until it reports the help page's address. The page has then fully finished, so any box it caused would already be recorded. I will also confirm `LocationURL` still equals that address.

The test hooks are set and reset by hand in scattered places. `setEndNowForTesting` is set in `initTestCase`, `MsgBox::setScripted` in `init`, the print dialog hook is reset in `cleanup`, and the open prompt hook is reset at the end of `ctrlOSaysOops`. That last reset is skipped whenever that test fails early. I will remove these and call `TestSupport::resetSeams()` in `cleanup`, after the forms are deleted. The same thing is happening in the favourites and navigation filter tests. I still need to confirm that `isolate` or `resetGlobals` now install the scripted message box and the no-op end-now by default. Otherwise real dialogs or exits would slip back in.

The tests that matter afterwards are the three toolbar rows, the literal splitter positions, the request log and history check for an empty home, and the help page event check. All of these should pass without any fixed sleep.